Exporting pictures or raw frames today loads a file with every frame decoded before any output is written, so memory grows with the frame count. Export should decode and code frames a few at a time, writing each file in frame order. Frames decoded before a failing frame should keep their complete files, and that failure should be reported.

Right now WriteRawFrame converts the image to 24 bits, renders it the way the picture export does, and then writes the samples itself through WriteFileReplacing, which uses a temporary file renamed over the path. Because each writer both codes and writes, the shared ExportFrames loop in the exporter has to run frames one after another against a file loaded with LoadFileEager. It can't code several frames side by side and then put them on disk in order. So I'm splitting coding from writing. The raw writer becomes RawFrameSamples, which fills a byte vector. The JPEG 2000 path gets a matching CodeJpeg2000, and SaveJpeg2000 stays as a thin wrapper that calls it.

The caller then owns the file write (WriteBytesReplacing) and the errno reporting, so this file drops cstdio and SafeFileWrite. `out` is cleared up front so a failure never leaves stale bytes behind. The header comment no longer mentions "no file" as a failure case. A test should check that a coded frame has exactly width × height × 3 bytes, and that a null image or bitmap returns false with `out` empty.